Turning fast stop off and then quickly switching the relay back on can leave the relay off. A stale OFF write still waiting on the polling thread lands after the user's ON and overrides it. Also, a freshly opened device frame polls at the fast pace even though it is not yet in view. Both should behave: the user's ON must stick, and a new frame should poll slowly until shown.

At present `SetFastStop(true)` calls `WriteRelayOff` from the frame, which hands the write to the polling thread. If the user switches fast stop off and sets the relay to 1 quickly, that queued OFF can still be sent after the ON and undo it. My plan is to make the coil read-only instead, and to rely on the fast-stop worker's first pass to write OFF straight away. Then nothing from the frame is left in flight once fast stop ends. The frame constructor also needs to set `kSlowSleep` on the device, so a new frame polls slowly until the list says it is in view.

In this test file I will pin both down. In the wake-flags test, the device's `MonitorSleep()` is 500 right after `open()`, before the test sets 100. In the fast-stop test, I count the writes to slave 0x1A before `relay(1)`. After waiting, I fail on any further write, reporting its function and address, and I still check that the relay reads 1 and the cell stays user-checkable.